When the Version table in the client database has lost its row, saving a new list version stores nothing, so the client keeps reporting an empty version and asks for the lists again on every sign-on. Saving should always leave exactly one version row holding the new value.

At present `setListVersion` runs a single UPDATE on Version. An UPDATE only changes rows that already exist. If the table is empty, for example after a DELETE, the call silently does nothing: `listVersion()` stays empty and `listVersionForSettings()` has no value. An UPSERT would need a key, and I don't want to depend on a particular schema. Instead I clear the table and insert the new version inside one transaction. That covers both cases: an empty table ends up with a row, and a table holding stray extra rows is reduced to a single one. Because the delete and insert share a transaction, a failure in the insert cannot leave the table empty.

The setter probably also runs inside the larger transaction used for a whole list set, so the nested Transaction guard needs a check that it behaves correctly there. The test should empty the table, set "020", and read it back. It should then insert an extra "030" row, set "040", and confirm with a row count that exactly one row is left.